Two fuzz harnesses each carry their own identical private copy of the check that text is well-formed UTF-8. Every text the journal shows or writes must pass it, so both harnesses should rely on one shared definition, and the copies can never drift apart.

Both harnesses define the same function in an anonymous namespace. It reads the lead byte and derives a sequence length: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2. Anything else gives 0 and is rejected. That covers stray continuation bytes and the overlong leads 0xC0 and 0xC1. It also rejects a sequence cut short by the end of the text, and any continuation byte not of the form 10xxxxxx. Empty text passes. It does not catch overlong three- or four-byte forms, surrogates, or leads above 0xF4, and I am not changing that.

I am moving it verbatim, as an inline function, into the fuzz support header next to `require`, in `kavrel::fuzz`. Each harness then drops its copy and adds a using-declaration. I still need to check that the header includes `<string_view>` and `<cstddef>`. A test should pin down the same verdicts as before: empty text passes, while C0/C1 leads, lone continuation bytes and truncated sequences fail.